GSI levelling files from older instruments end each line with a bare carriage return. The reader splits only on line feeds, so such a file reads as one long line and the import fails. Files with CR LF, LF or CR-only endings should all load the same way.

Today leerTextoNivelacionGsi cuts `contenido` at each '\n' only. It then strips trailing '\r' and spaces from the piece it cut. That works for LF and CR LF. A file whose lines end only in CR comes back as a single piece holding every record, with the CRs still inside, so parsing breaks from the first record on. Stripping a trailing CR cannot help, because the CRs are between records, not at the end. The fix is to split on whichever of '\r' or '\n' comes first. When a '\r' is followed directly by '\n', both are consumed as one break, so CR LF does not yield a phantom empty line. That matters less for blank lines, which are skipped anyway, than for keeping `numero` right in error messages.

With the split handling CR, the trim loop only needs to drop trailing spaces. A trailing CR at end of input with nothing after it must not overrun: the check `siguiente < contenido.size()` guards that. A CR CR pair gives an empty line, which is skipped, and it still counts in `numero`. Tests should feed the same records with LF, CR LF and CR endings and expect identical results. They should also check that a parse error reports the same line number in all three cases, and cover a file that ends in a lone '\r'. The caller's improved messages about a missing cota de salida are separate work.